The end-to-end hidraw test checks that an unplug closes the link in under a fixed 2000 ms. That number has no tie to the read's actual time limit. When timings change, the test can pass without proving the unplug ended the read early, or it can fail for no real reason. The bound should follow the configured read limit, and the failure message should report both numbers.

Right now the test unplugs the bed and waits for `closedCount` to reach 1. It then asserts the time since the unplug is under a literal 2000 ms. The point is that the unplug itself fails the pending read and write. A timeout in the read must not be what closes the link. Whether 2000 ms shows that depends on the read's limit, and the test doesn't know that limit. If the limit is short, a close caused by the read timing out could still come in under 2000 ms. If the limit changes, the constant goes stale without anyone noticing.

So I'll take `readLimitMs` from `CurrentTimings()` and require the elapsed time to be more than 1000 ms below it. That leaves a clear margin, so a close near the timeout can't pass as prompt. The failure message will print the elapsed time and the limit. This probably assumes the configured read limit is comfortably above 1000 ms, and I still need to check that `CurrentTimings()` is reachable from this test. The checks after it stay as they are: the link unlinks and `g_HidOpen` drops to 0.